When a burn reads its session back to check it, or the disc is compared with the compilation, hosts hear nothing about what was found. Files that differ or cannot be read, a damaged directory, and the final counts should reach hosts as diagnostics events, so users can trust the disc or redo it.

Today DiagnosticsChannel queues Notice entries that carry one text, a JobFailure or an EntryRefusal. HandleMessage builds the event arguments from those fields according to the id: a single BSTR for EngineError and EngineNotice, and a failure or refusal payload for the others. A read-back result has no slot in that shape. Each finding needs six arguments (its text, the path, the source, an unreadable flag, the first block and the count). The summary needs five. I don't want to grow Notice by a field per event kind, so I'm giving it an args vector that defaults to empty and holds the arguments when they are given whole. HandleMessage fires them straight through when the vector is non-empty. The older kinds leave it empty and keep their current path.

PostVerify takes a VerifyResult, which is why session_verify.h is included here. It posts one VerifyMismatch per finding. A finding with an empty path stands for the directory and is counted apart from differing files. It then posts VerifyFinished. The int64 values are clamped to I4. Elsewhere, CScrivoCtrl forwards results here, the type library describes the two events, and the host side adds two HostNotice kinds for them. A test should pin down the order (every mismatch before the summary), the differing count leaving out the directory finding, and the clamping.